The direct register-file reader accepts R0–R12, SP, LR, PC, xPSR, IPSR, PRIMASK, BASEPRI, FAULTMASK and CONTROL, but not the APSR_NZCV flags id. So the fast path in the CPU's block handling cannot use the same register-id list as the Unicorn batch read, and it keeps its own copy of the flag masking. The reader should also answer for the condition flags, so both paths share one id list.

Today `readable()` lists R0–R12, SP, LR, PC, XPSR, IPSR and the mask and control registers, and `read()` switches over those same ids. `UC_ARM_REG_APSR_NZCV` is in neither. In `Cpu::block_slow`, the `read` lambda builds `ids`/`ptrs` arrays, with `kIds[13]` for the flags going into `regs.nzcv`, and passes them to `uc_reg_read_batch`. When `regs_` is set, it instead returns early through its own loop. That loop calls `gpr(i)` and masks `xpsr()` with `kNzcvMask`, so the two paths can drift apart. I want the direct path to walk the same `ids` array and call `regs_.read(ids[k])`. To do that, `read()` must accept whatever id `kIds[13]` holds, which is probably `UC_ARM_REG_APSR_NZCV`; that needs checking.

For the flags, I return `xpsr() & 0xF000'0000u`, meaning bits 31–28 stay in place and are not shifted down. That matches what the old code did with `kNzcvMask`, assuming that constant is the same value; worth confirming. Whether this matches what Unicorn itself returns for APSR_NZCV through `uc_reg_read_batch` also needs a look, because the two paths must agree. `readable()` gets the new id too, so callers that check it stay consistent with `read()`. Writes are untouched. A test should read the flags through both the direct reader and `uc_reg_read_batch` after setting each of N, Z, C and V, and confirm the values are equal and the low xPSR bits are cleared.